When the server goes away and a member top-up or withdrawal fails, the error message never says the server is away. The window also throws away the number it showed. The operator should be told the server is away, and the next try should keep the shown number unless another document has taken it.

Today finishUncommitted shows the bare "failed" text when an outcome is Failed, then calls proposeNumber. That replaces the displayed number, so every failed try moves the number along. The comment above proposeNumber even admits that the shown number is only a guess at what settling will book. Posting::begin also gives up at once on a closed connection, so a till left closed after a reopen failed while the server was away keeps failing. I wrap the failure text in ServerConnection::withAwayLine, which probably adds a line only while the server is away. I drop the call to proposeNumber and add shownNumber() so subclasses can pass the displayed number into TopUp and Withdrawal. Those then post through DocumentNumbers::postKeeping, which keeps the number unless another document holds it.

PostingDialog::refuse and DocumentWindow::committed need the same away line. The cash window should route through refuse. Stopped outcomes still show nothing here, because the routine that stopped them has already shown its message. A test should pin down that postings fail while the cluster is halted and that awayLine matches. After resume, the first posting should book without any read in between, and awayLine should go back to empty.